The concurrency campaign test has grown harder to follow than it should be, and the campaign harness it builds on is being reworked alongside. Its round check is split across helpers that each scan the pairing's programs again. The campaign's size is read in the test body and passed in. It keeps includes and a named constant it no longer needs, and it still launches processes the old way. I want the file tidied to match the harness, with exactly the same checks and the same results for CONCURRENCY_ROUNDS and CONCURRENCY_ASSAYS, so that the crash and concurrency campaigns read alike.

Today `Campaign` takes the assay count as a constructor argument and builds `fixture_` in its initialiser list from it. `CheckRound` checks the statuses and markers inline, calling `RunsOf` for each program to learn whether any run succeeded. It uses a `found` map both to check each marker only once per name and to hold signatures. Then it hands each name to `CheckChanges`, which calls `RunsOf` again, gathers the successful indexes, and tries every order of them against `Alone`. That repeated rescan of the pairing, and a map that serves two purposes, make the rule hard to see: a marker exists exactly when some run of that program succeeded, and the database matches some order of the successful runs alone.

I'll build one map from program name to its successful run indexes in a single pass over `statuses`. I'll make sure every name gets an entry even with no successes, so the marker check sees programs that all failed. The marker check becomes one loop over that map, and the signatures and the permutation search come after it, all inside `CheckRound`. `RunsOf` and `CheckChanges` go away. The search loop must take each vector by value, because `next_permutation` reorders it. Indexes are pushed in ascending order, so the first arrangement is sorted and every order gets visited. The comparison `expected == found[name]` on an optional is false for nullopt, the same as the old `expected && *expected == found`. The skip rule stays: a program with no successes is only checked if it is CatalogSync, whose single transaction or backup must leave the database as before. One visible difference is that the marker messages now come after the status ones rather than interleaved with them. Nothing reads the order; it only fills the failure text.

For the size, the class can read `CONCURRENCY_ASSAYS` itself in a member initialiser declared before `fixture_`. `fixture_` must then be initialised from `assays_` in declaration order, ahead of `upgraded_`, and the constructor uses `assays_` for the install packages. The test then just constructs `Campaign`. I'll rename `fixture_now_` to `start_`, which says better what it is: the database each round of the current pairing starts from. The inline late-client value replaces `kLateClientFirst`, with its comment kept beside it.

`LiveProcess` is now called with only the error path, which probably matches a harness constructor that no longer takes a separate output file. That still needs a look in the harness so that all three call sites agree. The `fcntl`, `unistd`, `filesystem`, `set` and databases includes look unused here. `std::set` and `std::map` are still used, so I'll confirm the harness header supplies them before dropping the includes. The crash campaign file gets the same treatment, so the two should still build against the same header.

I'll also move the note about the "second" and "failing" folders onto `Program`, where the folders are named, and fold the detail from `CheckChanges` into the `CheckRound` comment. The catalogue column query becomes a plain string concatenation with the table name. The SQL it produces should be the same.

Since this is meant to change no behaviour, the test itself is the check. A default run over every pairing should pass as before. A round where both CatalogSync runs fail must still demand an unchanged catalogue. A program that succeeds without leaving its marker must still be reported once by name.